The RFC 2217 modem-state byte is turned into QSerialPort line signals in more than one place, by hand-written bit tests that can drift apart. The change-report bits are also bare hex numbers. Mapping and bit meanings should each live in one agreed place.

Today NetworkDevice::inputs() tests port_.lines() against rfc2217::CTS, DSR, DCD and RI and builds a QSerialPort::PinoutSignals by hand. NetworkLineWatch does the same job again in sampleOf() and now(). It loops over its reportBits table and ORs in inputLineSignal(bits.line) for each level bit that is set. That table also names the low "changed" bits only as 0x01, 0x02, 0x08 and 0x04. The RI entry is different in meaning: that bit marks the end of a ring pulse, not a plain change. I want one inline helper in the network device header that maps a modem-state byte to QSerialPort's names. Both classes call it, so the mapping cannot drift. I keep the reportBits loop because it still drives the edge counting.

In the protocol constants I add named changed bits next to the level bits. I call the RI one RI_TRAILING_EDGE and update the comment to say so, then use these names in reportBits. Bits outside LINES must not leak into the signals, since the helper masks each bit on its own. A test should give each single line bit, all four, and a byte with only changed bits set. For each, inputs(), sampleOf() and now() should all report the same signals.